The same-work floor benchmark should do the same work as the real floor. Today it sets up its offscreen view target and its two textures with its own raw OpenGL calls: its own texture helper, hand-made depth storage and attachments, and a direct include of the GL loader. The renderer's device and the composition tests now create their colour textures, depth buffers and framebuffers in one shared way. The benchmark should create its targets and textures that same way, so its texture settings match what it claims to measure and it stays in step with later changes.

Right now the benchmark's constructor calls its local MakeTexture for the view texture. That helper binds the texture, defines RGBA8 storage with glTexImage2D, and sets nearest min and mag filters. It sets no wrap mode. The constructor then gives viewDepth_ DEPTH_COMPONENT24 storage and attaches both to viewTarget_ by hand, without checking completeness. The HUD texture goes through the same MakeTexture, with its pixels passed straight into glTexImage2D. The file also includes epoxy directly instead of the project's GL header, gl/gl_api.hpp.

The problem is drift. Until now the device's framebuffer setup did the same steps inline, and it also clamped wrapping to the edge. Once the device creates its colour texture, depth buffer and attachments through shared render-target helpers, this benchmark is the remaining copy of that code. Its textures already differ from the device's in wrap mode, so a "same work" measurement quietly measures something else. I'd rather call DefineColorTexture, DefineDepthBuffer and AttachTargets from gl/render_target.hpp, as the device and the composition test now do. Keeping a private helper and patching its parameters to match would just start the drift again, and the shared helpers are where any future change to target setup will land.

The HUD texture needs care. The shared definition takes no pixel pointer, so I define the storage first and then upload the HUD bytes with glTexSubImage2D on GL_TEXTURE_2D. That only works if DefineColorTexture leaves the texture bound to that target. The composition test relies on the same thing, so it is probably true, but I'll confirm it in the helper. If the helper does restore the binding, this upload silently goes to the wrong texture.

AttachTargets returns whether the framebuffer is complete, and the device throws when it is not. The benchmark has never checked, and I'm keeping it that way for now. I still need to check whether any later setup code or the draw loop assumed viewTarget_ stayed bound after the constructor, since the helper may leave a different binding in place. I also need to check that the present pass binds its own framebuffer and textures before drawing. Swapping the epoxy include for gl/gl_api.hpp should be neutral, because the other files already use that header.

The benchmark has no test of its own. What I want to pin down is that its output is unchanged: the presented window should show the same pixels as before, and the HUD bands should land in the same rows. The composition test, which now defines its device texture the same way, covers the shared helpers on the toolkit side.